Identity columns in the catalog are only marked as identity. Their seed and increment are lost, so the catalog printout shows a bare IDENTITY with nothing after it, and script-based tests cannot check that a recovered table matches the CREATE TABLE that built it. For integer identity columns, the catalog should read the seed and increment that SQL Server stores for the column. They should appear in the printout as IDENTITY(seed,increment). Tests should then compare them against the seed and increment written in the script.

Today BuildTables copies status bits, sparse and column-set flags and the default object id from each syscolpars row into SColumn. For identity it keeps only bIdentity. The column row reader needs to capture the idtval value as well. That is the second variable column when it is present and not complex, and SColumnRow will carry it as a byte vector. I plan to read it in the catalog, only for columns already flagged as identity. The blob holds the last value, the seed and the increment, each as wide as the column's integer type, followed by one flag byte. So its size is 3·width+1. I will recover the width from the size rather than from the column's type id. That avoids a type lookup, and it lets any layout that doesn't fit be skipped: an empty blob, a size where (size−1) is not divisible by 3, or a width other than 1, 2, 4 or 8. Decimal identities fall into that skipped group. In those cases bHasIdentityValues stays false and nothing is guessed.

The values are sign-extended from their width to int64. Width 1 is tinyint, which is unsigned, so it is left zero-extended. Negative seeds and increments on smallint, int and bigint must come out right. The script parser needs to pull the numbers from "identity(seed, increment)", and the comparison test should require bHasIdentityValues plus an exact seed and increment for every identity column in the scripts. The printout appends "(seed,increment)" only when the values were read.